The channel and command-line tests check the plugin against its own definitions. The channel test takes its expected link names, types and directions from the same link table the code uses. The thrust checks sum tables using the production rules from the allocation thrust-frame header. If a link is renamed or a sign convention drifts, test and code drift together and nothing fails. I want the tests to spell out, on their own terms, the eighteen links hosts see and how forward, sway and moment are counted, so the tests catch changes to those contracts instead of echoing them.

In the channel test, EntryPointsDescribeAndCreateChannels loops over the eighteen child creations. It compares each linkName, channelType.typeGuid and linkDirection with entries of kLinks, mapping kinds to GUIDs through a small typeOfKind array. kLinks is probably the channel's own table, so the check only shows that GetChildCreation copies that table faithfully. It says nothing about what a host actually relies on. ComputesOnlyWhenSettingsMissTheDemand builds its demand by summing storedFrameThrust over the rows. If that rule changes, the demand changes with it and the test still passes.

The fix is to write the expectations out literally. For the links, that means a local table of eighteen entries: name, type GUID (VroGuids::Value, ValueVector or Text) and direction. These are the names exactly as hosts know them, from "Number of Thrusters" through "Error?". I keep the slotIndex equal to i check and the count of 18. For the demand, I compute fx = f·cos a and fy = f·sin a directly. Sway counts as +fy for the present-settings check. The forward arm is r.z and the sideways arm is r.x, so the moment is fy·z − fx·x. A comment should state that convention, since it is the thing being pinned. I could keep calling storedFrameThrust and add a separate unit test of it, but that still leaves this test unable to notice a changed convention. Spelling out the arithmetic is short and independent.

The subtle edge is that two conventions coexist. "Thrust Generated" counts sway as −fy, while the present-settings check counts it as +fy. In both, the moment is sway times the forward arm minus fx times the sideways arm. The run-tool tests need the same independence. There, a sway choice with two values replaces the function-pointer rule, and the other test sums fx, −fy and −fy·posX − fx·posY inline. I must be careful to keep each call site on the convention it used before: negative where it used shipThrust, positive where it used storedFrameThrust.

With no test including ThrustFrame.h any more, this file only needs forceMom.h for the forceMom accumulator. The header can also drop presentThrust and its Shipobj forward declaration. Whether anything else still calls presentThrust needs a look before it goes. Any remaining users of kLinks in tests should probably get the same treatment.

The tests should pin the exact eighteen names, their types and directions in order. They should also pin that a demand equal to the present settings, summed with +fy sway, forward arm z and sideways arm x, is recognised as already met. The run tests should pin that published tables add up to "Thrust Generated" under the −fy convention.